The code-list windows' tests register their own name lookups for code types (help 93) and for the codes of a type. So the tests pass even though the application may not wire these lookups the same way, and the two copies can drift apart. The window code should own this registration, and the tests should exercise exactly what the application uses.

Today the test file defines a local registerResolvers() and calls it from init(). It registers a resolver for help number 93 that builds a clsParameterTypeMaster, sets the code type and returns the description when the record is not new. It also registers a code-list resolver that builds a fresh clsParameterMaster, applies the condition as an SQL filter and asks GetVal for the name. The comment says this mirrors "the application's wiring", but a copy kept inside the tests proves nothing about the real wiring.

I will move the registration into CodeListWindow as a static registerNames() and have the test call that, which also means including CodeListWindow.h in the test. The code-type resolver still reads fresh on each call, because the type window changes descriptions while it runs. The code-list resolver moves onto the shared gParameterMaster(). That object is shared, so the filter set for one lookup would leak into the next unless it is cleared afterwards. The resolver therefore sets the filter back to an empty string after GetVal. Application startup probably needs to call registerNames() as well; that still needs a look. The tests should confirm that the ZT and ZU descriptions resolve through help 93, that code names resolve under a condition, and that a later lookup without a condition is not narrowed by an earlier filter.